CSerial's Open and Write report success as an int 1 or 0. Open also takes parity and stop bits as bare integer codes, where 0 means none or one stop bit, 1 odd and 2 even or two stop bits. Any other number is accepted without complaint, and a caller can't tell these codes apart from baud or byte size. The serial interface should say success and line settings in types that can't be confused or mistyped.

Today CSerial::Open passes its int parity and stopBits straight into LineSettings, and MakeRaw compares them against 1, 2 and 0 to set PARENB, PARODD, CSTOPB and INPCK. A value like 3 passes through silently. Open and Write just convert the port's bool into 1 or 0, and callers then compare with == 0. I want scoped enumerations for parity (none, odd, even) and stop bits (one, two) in the line-settings header. LineSettings will use them, keep None and One as defaults, and get a defaulted operator==. Open and Write will return bool directly. I prefer enums to range-checking the ints because a bad code then fails at compile time rather than at runtime. The save functions that return 1 or 0 get the same bool treatment for consistency.

Every caller has to follow. CSensorDriver::OpenPort will pass the enumerators, and SendText will test !Write instead of == 0. The termios flag mapping has to compare against the enumerators. The tests will use EXPECT_TRUE and EXPECT_FALSE. The driver test should compare the recorded settings as a whole LineSettings equal to 38400, 8, None, One. The port test should still pin down the raw 8N1 line on the pty.